The history naming test checks history_ticks_now() against fixed 2020 and 2100 dates. It fails on any machine whose clock sits outside that window. The test should instead check that the value is the current system time in 100-ns ticks since 1970, whatever date the machine has.

Right now FolderIsTheFnv1aOfTheUtf16Path asserts that history_ticks_now() is greater than 15778368000000000 (2020-01-01) and less than 41024448000000000 (2100-01-01). The comment says the real goal is to confirm the unit: ticks of 100 ns since 1970, not milliseconds or nanoseconds. Tying that check to calendar dates makes it depend on the machine's clock, so a build box or VM with a wrong or reset date fails it. It also checks the unit only loosely.

Instead I compute a reference from std::chrono::system_clock: time since epoch, cast to microseconds, times ten. I take it just before and just after calling history_ticks_now(), widen each side by 10 ticks, and require the result to fall between them. This catches a wrong unit or epoch on any date. Casting to microseconds keeps the reference at a coarse resolution on every platform, and the slack of 10 ticks allows for that rounding. Since the bounds come from the same clock, they probably need no more room. The failure message prints all three values, and the test needs the chrono header.